Program settings are read and written from more than one place: the scene document opens its own settings store, and the application name is set directly at startup. Settings should come from one shared place, and values users have already saved, such as recent scenes, must not be lost.

Right now `main` calls `QApplication::setApplicationName` with "Orbilux" inline. The scene document has a private `preferences()` that opens an INI store in user scope, with "Orbilux" as both organisation and application. Recent scenes go through that store, while `savedLanguage()` probably reads its own store. I want one module in `desktop/files/settings.h` that does three things: names the application, hands out the shared store through `programSettings()`, and moves old values into it. The scene document then calls `programSettings()` for reading and writing `recentScenes`, and drops its own helper and the `QSettings` include.

Order matters in `main`. The application has to be named first, because the settings location probably depends on that name. The carry-over has to run next, before `savedLanguage()` is read, or the first start would fall back to the default language.

The carry-over must work when there is no old store at all. It must not overwrite values already in the new store, and it should do nothing on later starts. Other direct `QSettings` users, likely the language code, still need a look.

A test should seed an old store with `recentScenes` and a language, start the program, and check that both come back through the shared store. It should then start again and confirm that newer values are left alone.